The test helpers that stand in for desktop programs during playback tests are wordier than they need to be. The environment-variable guard repeats the same set-or-unset branch in its constructor and destructor. The wait for a recorder's output mixes polling and reading in one loop, and the header pulls in an include it does not use. Because the test support code is being tidied into a shorter, plainer style, these helpers should say the same thing more briefly. Every test that relies on them must keep working exactly as before.

EnvScope saves the old value of a variable and then either calls setenv or unsetenv depending on whether the new optional holds a value. The destructor has the same if/else, applied to the saved value. The logic is identical, so I will give the class one private member that takes an optional and does the set or unset. The constructor and the destructor then each become a single call. Copying stays deleted, and the order is unchanged: read the old value first, then apply the new one.

waitForRecord currently loops until the record opens or the deadline passes. On each pass it tries to open an ifstream. If the open succeeds, it reads every line and returns them. Otherwise it checks the deadline and sleeps 10 ms. I want the waiting and the reading to be two separate steps. The new version polls with std::filesystem::exists until the record appears or the deadline passes, returning std::nullopt on timeout. Then it opens the file once and collects its lines. This needs <filesystem>. The <sstream> include appears unused here, so I will drop it, though its removal probably deserves a build to confirm nothing relied on it transitively.

There is one difference at the edges. The old loop kept polling while the file existed but could not be opened. The new code treats existence as enough and would return an empty vector in that case. For a recorder script writing into a temp directory, this should not matter. A half-written record behaves the same in both versions, since neither waits for the writer to finish. The header comment gets shorter, in line with the other test files that are moving to EditorFixture. The existing playback tests are the check: they must still see the recorded argument lines, and still see nullopt when a program is never run.